When the program runs with --simulate, the virtual instrument is meant to use the firmware this build carries, so an ordinary simulated start asks nothing about firmware. Anyone who wants to see the firmware-update flow end to end still needs a way to start the simulator on an older firmware so that the update is offered. That is wanted through a command-line option, --simulate-update, which also turns on simulation.

ParseCommandLine handles --simulate and --simulate=epr by setting Simulate and choosing the charger profile. The result still needs a way to say that an outdated firmware should be put on the virtual instrument. I am adding a separate --simulate-update argument instead of another value of --simulate, because the two things are independent. One chooses the charger and the other chooses the firmware, and a user should be able to give --simulate=epr together with --simulate-update. Any other argument would be caught by its own branch, so this one gets its own check ahead of --help, sets Simulate as well, and sets a new FirmwareUpdateDemo field in CommandLine. The window options need a matching field. The fixture and the maintenance tests must pass it explicitly, since by default the virtual instrument now runs the current firmware.

For this test I am adding a FirmwareUpdateDemo column to the Case struct that defaults to false. That way every existing row keeps its meaning, and the loop compares the new field for each row. There are two new rows. A lone --simulate-update must come out with simulation on, no error and no file. The same must hold when it comes together with --simulate=epr.